The host map today uses a plain equirectangular projection with a free-running scale in pixels per degree. This means standard web map tiles cannot be laid under it: tiles are Web Mercator at whole zoom levels and only look right drawn pixel for pixel. We want the map to show street-map tiles as its background, so the view has to follow the web's Mercator geometry and zoom in whole levels, from the whole world down to street level. Zooming, panning, the wheel and drawn circles must stay correct. Stations just across the date line should still appear beside the view.

The projection keeps a home latitude and longitude and the cosine of the home latitude. It also keeps a centre in degrees and a scale in pixels per degree of latitude, clamped between MinScale and MaxScale. x is longitude times that cosine times the scale, and y is latitude times the scale. zoomAt multiplies the scale by any factor. This works for a single stretched Earth image. The background code draws three shifted copies of that image and washes them in white. The trouble is that no tile source uses this geometry. A 256-pixel Web Mercator tile at zoom z only lines up with a view whose world is 256 × 2^z pixels, and the cosine trick does not match the tile's stretch anywhere but at home. So the projection itself has to become Web Mercator.

I could keep a continuous scale and resample tiles to fit. But that blurs them, and it still needs the Mercator y, so I would rather store an integer m_zoom and the centre in the unit square. Stored that way, panning is a pixel offset divided by worldSize(). Zooming about a point becomes exact arithmetic on unit coordinates. zoomAt then takes whole steps, clamped between MinZoom 0 and MaxZoom 18. Static unitX, unitY and latitudeAtUnitY do the Mercator maths. unitToPixel lets a painter that holds many stations cache the costly logs and only apply the cheap offset and scale on each paint. centreLatitude and centreLongitude become computed values. topLeft gives the tile layer the world pixel at the view's corner, and it is left unwrapped so the layer can work out tile columns itself.

There are several edge cases. Latitudes beyond about 85.05 degrees have to be clamped, or the log blows up at the poles. For x, toPixel should pick the copy of the world nearest the middle of the view, so a station just west of the date line shows beside one just east of it rather than a world away. The old constant scale is gone, because Mercator grows northwards. Anything that turned kilometres into pixels, such as range circles, needs pixelsPerKm at a chosen latitude. pixelsPerDegreeLongitude becomes worldSize over 360. reset should pick the zoom that shows at least DefaultSpan degrees at home, rounding so that a little more rather than less is visible.

Other code has to follow. Every caller of scale, setScale and a fractional zoomAt needs a look. The wheel handler has to gather angle deltas until a full notch has built up, so that touchpad half notches add up to one level. The keyboard plus becomes one level. The background painter has to drop its own Earth copies in favour of a tile layer. Its grid colour must then suit light street maps as well, and the graticule only needs latitude from the corners.

The tests should pin down several things. Home should sit in the middle, and toDegrees should invert toPixel. zoomAt with integer steps should keep the point under the cursor fixed to within a micro-pixel. A 50 km circle's northern edge should land where pixelsPerKm at its mid-latitude puts it. The plus key should raise the zoom by exactly one. Two 60-unit wheel events should together raise one level while holding the cursor's place, and a -240 event should bring the zoom back.